The save-temporary naming rule and its recogniser are hidden inside the POSIX disk-storage source. A Windows build of the same storage file can't share them, so it would have to copy the rule. That risks two platforms disagreeing on which leftover files are ours to delete, and may remove a user's own copy.

Right now the POSIX disk-storage source keeps kSavingMark, kUniqueChars and IsSaveTemporary in an anonymous namespace. IsSaveTemporary accepts a name only if it is exactly the storage name, then ".saving-", then as many letters or digits as kUniqueChars has characters. The tests are also becoming platform-aware, with a Windows failing-save path that holds the file open. So the Windows implementation will need the same recogniser. I'll move the mark and a count of unique characters into the shared header as inline constexpr values, declare IsSaveTemporary there, and put its body in a new platform-neutral source.

The POSIX file still needs the literal "XXXXXX" template for mkostemp. So I'll keep kUniqueChars locally and add a static_assert that its length equals kSavingUniqueChars. That way the template and the recogniser can't drift apart. The algorithm and cctype includes then leave this file. Tests should still check that a name like "ZK Simulator Storage.backup" is never treated as ours, and that a name with a wrong suffix length is rejected.